When a TS server monitor holds a queue that the cache's own subscription also watches, its batches apply every event a second time. The holder also has no way to tell which events came before or after the initial answer for that queue. One case shows the harm: a monitor is activated on a delivery thread, and its inbox already holds a change made after the media type's answer. The cache can end with the stale answer written over that change. The cache's table for the queue has to end in one consistent, ordered state.

Right now the batch flattens every decoded message into one events_ vector. ApplyLocked then calls ApplyHeldQueueEventLocked on each event with no conditions, so the holder applies every notification it gets. The cache's subscription brings the same notifications while monitors watch that queue, so those events are applied twice. Ordering is also lost, because a message's trailing sequence number is never read. As a result, a body that the subscription already applied, or one it overtook, can be applied again out of order over newer state.

My plan is to keep each message together as a body with its sequence number. In Decode I read the optional trailer: when data remains and the next field is a kUInt64, that is the sequence. Unnumbered bodies get 0, and messages with no events are dropped. For each body, ApplyLocked asks cache.TakeHeldBodyLocked whether to apply it. While the queue has monitors, the subscription alone applies it. Otherwise the holder applies it, unless a nonzero sequence is at or below the record's lastSequence. The decision has to be per body, not per event, because sequence numbers belong to messages. Even when a body is not applied, its attributes are still gathered for reporting. That way the monitor's updates stay the same, and only the write to the table is skipped. A small Gather helper keeps the apply and report step in one place. A body with sequence 0 is applied whenever the queue has no monitors, and an uncached queue returns true.

The cache side needs LoadHeldQueue with a settled token, so the holder knows when the asynchronous load from a delivery thread has been answered. The test needs a monitor activated on a delivery thread, with a post-answer change already in the inbox. It should assert that the cache ends with the change and not with the answer.